The fuzz target fails on inputs that simply need more formatting passes than `format_tree` makes. One example is a command without a schema whose many overlong trailing comments move one per pass. Callers cannot tell such an unfinished result from a real idempotence bug. The fuzzer should skip its re-format check only in that case and keep reporting every other instability.

Today `format_tree(root, registry, settings)` returns only the text. It runs passes up to kMaxFormatPasses, and a one-pass shortcut can return the first pass's text. When the last pass still changes its input, the caller gets a text that one more pass may alter, and nothing says so. The fuzzer then formats the output again, sees a difference and reports a failure that is really the known pass limit. Raising kMaxFormatPasses only moves the limit, because comments that move one per pass can need any number of passes. Re-formatting inside the fuzzer to guess the cause would hide real bugs.

So I give `format_tree` an optional `bool* settled` that defaults to nullptr, so existing callers compile unchanged. It is set false only when the final allowed pass still changed its text. Both the early settled return and the shortcut path must set it true. The friend declaration in `Formatter` has to match the new signature. The fuzzer then checks idempotence only when `settled` is true. A test should pin two things: an input that converges, including one through the shortcut, reports true, and the many-trailing-comments case reports false.